The browse tab's "add shown presets to collection" and "remove shown presets from collection" actions are two nearly identical copies of the same code. They differ only in whether each preset is added or removed and in the log verb. Any fix to the lookup, the guards or the save has to be made twice and can easily drift. Both actions should share one implementation and behave exactly as they do today.

Right now `add_shown_to_collection` and `remove_shown_from_collection` each fetch `browser()` and look up the collection through `model->collection_group->get_collection_at`, with the same null checks on the model and the group. Each returns early if the browser or the collection is missing, walks `b->get_result()`, calls `add` or `remove` on each preset's file with `false`, then calls `collection->save()` once and logs a count. Every line matches except the per-preset call and the first word of the log message. I could pass a member-function pointer or a lambda, but a private helper that takes the index and a plain `bool add` is simpler and reads clearly at the two call sites. It has to be declared in the class's private section next to the other underscore-prefixed helpers.

Behaviour has to stay identical. The early return must still happen before anything is saved when either pointer is null. Each per-preset call still passes `false`, and there is still exactly one `save()` after the loop. The log starts with "added " or "removed " depending on the flag. A test should check that adding, then removing, the same shown set leaves the collection as it was. It should also check that a bad index or a missing browser changes nothing.